The DB2 rig command-line tests all share one schema, runs_test. Each test's setup drops that schema, recreates it and creates r_orders in it. When CTest runs the rig's tests side by side, one test can drop or repopulate the table while another is still loading into it or reading from it. The result is flaky failures that have nothing to do with the code under test. Each test needs its own isolated schema so the rig tests can run in parallel and still pass reliably.

Right now the fixture's setup for CommandLineDb2RigTest writes a create.sql that does "drop schema if exists runs_test cascade", recreates runs_test and creates runs_test.r_orders. The session-file writer puts DestSchema=runs_test into the [Load] section, and Rows() selects from runs_test.r_orders. All three places hard-code the same name. Because setup starts with a cascading drop, any test that starts while another is mid-run deletes that test's table. Interleaved loads also mix rows, so the ordered id/name text that Rows() returns no longer matches what either test expects.

I want a schema name unique to each test, stored once in a Schema member and used in all three places. The simplest source that is stable and unique within the fixture is the gtest current test name, from UnitTest::GetInstance()->current_test_info()->name(), with a fixed "runs_" prefix. I lowercase it with LowerCase from app/StrUtils.h, because test names are CamelCase and the schema is created and queried unquoted in the SQL, where DB2 would probably fold the identifier anyway. Lowercasing keeps create.sql, the session's DestSchema and the select consistent whatever the rig does with case. The IniFile.h include looks unused here, so I swap it for StrUtils.h. I need to confirm nothing in this file still uses IniFile.

A random or PID-based suffix is an option, but it would leave stale schemas behind after every run. A name derived from the test keeps the drop-if-exists cleanup meaningful, because each rerun of the same test replaces its own schema. The catch is that names must stay unique within the fixture and valid as identifiers. Gtest names are identifier-shaped, but very long test names could approach DB2's identifier length limit, which I should check against the current names. Schema has to be assigned before create.sql is written. It is a plain member, so Rows() and the session writer see it after SetUp. The existing tests act as the check: each one should pass when CTest runs them in parallel.